The command-line download path no longer builds against the updated download events. The piece callback now receives the number of file bytes sent so far, and sending gains an outcome for a download the operator stopped. The command line should compile and report results exactly as before.

In SendTo, the command-line sender fills DownloadEvents with a piece callback that takes no arguments and only steps the progress bar. SendInPieces now calls events.piece with the running byte count. It can also return SendResult::Stopped when events.stop says so. The old lambda's signature no longer matches. The switch on the send result also does not cover the new Stopped value, so it is probably flagged as unhandled. The command line has no way to ask for a stop, and it never sets events.stop. So I accept the uint64_t argument and ignore it, keeping Progress stepping as it does now. I add an empty Stopped case with a comment saying it cannot happen here.

I could use the byte count to drive the "sent" field instead of progress.done times kPieceSize. That would change JSON output that other tools probably read, so I leave it alone. A test should check that a full send still reports sent equal to the size with kDone. It should also check that a read failure still reports "File read fail!" with a partial sent count.